The learner state dump shows a formatted HTML text as its raw stored markup, not as the learner sees it. Value fields such as {=PAGECAPTION} are left unfilled, and key caps stand as picture tags instead of their names. For HTML texts the dump should give the readable text, with the values filled in and the keys named. Tests and tools that read the dump can then check what is really on screen.

Today, converting a tutorial HTML text goes through ConvertHtmlText. Its fields come back as "Var" includes with a numeric id into FieldNames, and its key caps come back as img tags whose src is KeyPictureSourcePrefix plus the key name. ExpandHtmlIncludes can already replace includes through a callback, and KeyNameOfPictureSource can read a name back from a source. I want a helper that takes the text and a Value callback keyed by field name. It converts the text without editor extras, answers each Var include whose id parses and lies within FieldNames, and empties anything else. It then swaps each key-picture img for its name. The result stays HTML, so a caller such as TKivLabel::ShownText can hand it to PlainTextOfHtml.

The fiddly part is the key name. As an attribute it is already entity-escaped, except that "<" may stand bare. Once it becomes element text, I escape "<" too, and then resume matching after the inserted name so nothing gets re-matched. The regex is static and matches exactly the form the converter writes, with border=0 and quoted src, so the two have to stay in step. A test should load a page with an HTML text that holds a bold word, a key cap and {=PAGECAPTION}. It should check that the dump reads "Kopieren mit Strg+C auf Start" followed by the source.